Edits made on the property pages mark the document as modified but cannot be undone. The editor needs undo and redo for these edits. Each change should be one step named after what changed, such as "Blend Dst". Dragging a slider or typing in a text field should collapse into a single step, not one step per event. Without this, a slip on a page can only be fixed by hand or by reopening the file.

Today PropertyPage::ApplyEdit runs the write callback and then calls g_editorFrame->DocumentEdited(). That marks the document modified, and the old comment says an undo record "would be taken here". So the one funnel already exists. What it lacks is a name for the step and a way to group repeated events. I'll route it through the document object instead: ApplyEdit will take a label and a mergeId and hand them, with the write, to g_document->EditSelectedStage. If there is no document, it just runs the write. The early return while m_showingSelection stays, so the change events that ShowSelection fires never become undo steps. EditField gains the same label and mergeId parameters, and every caller must pass them.

Most page controls go through the bindings, so I'll add ApplyControlEdit, which works the label and merge id out from the control itself. A check box uses its text as the label; any other control uses its name, which PageGroup is expected to set. Sliders and text controls merge by their window id; everything else passes 0, which means no merge. StagePage's bindings lambda must now pass the control along. Its hand-written edits get explicit labels: "Color Generation" doesn't merge, and the colour sliders take per-channel labels and merge by their own ids. Tests should check two things. A run of slider changes on one control is a single undo step, while changes on two different sliders are two steps. Second, no step is recorded while the page is showing the selection.